Many dialog and window members still carry designer default names such as ListBox1, Edit4, BitBtn1 and Panel7. Tests that read them cannot tell what each control is for. Give these members names that describe their role, such as the list of recent files, so the tests document themselves.

Today the startup test checks that the recent files window lists the named file. To do that it reads RecentFilesWindow().ListBox1.Items, and nothing in that name says the list box holds recent files. The same problem runs through the other dialogs. NewTableDialog has Edit4 for the case count. VariableListWindow has ListBox1 for short names. TextImportDialog has RadioButton4, Edit6, BitBtn2, LMDMemo1 and Panel7. DuplicateNamesWindow has ListBox1, Edit1, Button1 and Button2. Some handlers, such as Button2Click and ListBox1Click, are also named after the control instead of the action they perform.

I am renaming members, not adding wrappers or aliases, so that only one name survives. The list box becomes recentFiles, and the same rename runs through all the other tests. In this file that is one assertion. The behaviour must not change: the form shown is still TLastEdForm, and the items still equal the single file path. Because every file that uses these members is probably renamed together, the build itself catches any reference that was missed.